The pool dump source doesn't follow the project's formatting style. Function braces sit on their own line, and a long printf call wraps at a different column than elsewhere. Bring it in line with the common style so tree-wide reformatting leaves no noisy diffs. Behaviour must not change.

The dump file defines BlockLine and PMFDump with the opening brace on its own line. The rest of the filter code is moving to attached braces, and the sibling pool source and header are getting the same treatment. The printf in BlockLine also breaks its argument list after `size`, which doesn't match the wider column the other files now wrap at. So this is purely a layout pass. I'll attach both braces and rewrap that printf so `nextValue` stays on the first line and only `size + 4` carries over.

I considered touching the logic while I'm in here, for instance the way `next` values of 0xFFFE and above become negative through `nextValue`. That would mix a behaviour change into a formatting change and make review harder, so I'm leaving it alone. The format string, argument order and casts stay exactly the same, so the output is byte-identical. There's nothing new to test. The existing build and any dump-output checks should simply keep passing, and a rerun of the formatter should report no further changes to this file.